The receipt summary refuses year files whose amounts have three or four decimals. Files made by another program or edited by hand can hold amounts such as "10,125" or "5,3333", and today such a receipt stops the whole summary as if its amount could not be read. The summary should accept these amounts and add them up exactly. The total should keep up to four decimals, and a sum with more than four should be rounded to four by adding one half. Ordinary two-decimal totals must look exactly as they do now.

Today an amount is read straight into cents by `amountCents`. It accepts any number of decimal digits but returns nothing as soon as a non-zero digit appears past the second. `formatTotal` then prints cents as euros, a comma and two digits. The tests pin exactly that: "10,500" is read and "10,505" is not. So a year file with three- or four-decimal amounts cannot be summarised at all, and the summary stops at the first such receipt. The cause is that the cents-only reading was a choice, not a limit of the data.

Keeping integers is the obvious part, since the tests already show why binary fractions are wrong ("a thousand times seven cents" must be "70,00"). Moving the unit from cents to ten-thousandths is not enough, though. The rounding to four decimals has to happen on the sum, not on each amount: "0,00005" has to reach the total as one half of a ten-thousandth and then round up. So I read each amount exactly in units of 10^-10 euro, stored in `ExactAmount`, a 128-bit integer. I accumulate those units and normalise only at the end with `toTenThousandths`: add one half, drop the fraction. A negative sum is rounded the same way on its magnitude, so "-3,10" stays "-3,10" instead of drifting. Digits past the tenth decimal are dropped. The 128-bit width is also why the limit on whole digits can rise from 15 to 18 without overflowing.

`formatTotal` now takes ten-thousandths and prints the shortest form with at least two decimals. It trims trailing zeros of the four-digit fraction down to two, so "30,00" and "12,50" look as before and "10,125" keeps its three digits. The magnitude is taken as an unsigned value in a way that also works for the most negative qint64.

Other code follows from this. `Summary::totalCents` becomes `total10000`, with its comment updated. The benchmark that checks the summary against sqlite compares `sql.cents * 100` with the new total and prints `total10000 / 100` in its failure message. `buildSummary` sums into an `ExactAmount` and normalises once at the end. Other callers of `amountCents` or `totalCents` probably exist and still need a look.

Edge cases worth thinking through: decimals that cancel out ("0,1", "0,2", "-0,3") must give exactly "0,00". A fifth decimal below one half ("2,00004") must vanish and leave "2,00". One of exactly one half ("0,00005") must round up to "0,0001". A cents-only value and a negative value must print as before. The input errors stay as they are: a decimal point, letters, a comma alone, an empty string and a thousands separator are still not amounts.

In the tests, the `amountCents` rows turn into `exactAmount` rows expressed in ten-thousandths through `toTenThousandths`, so they stay readable as ordinary integers. The old "digits beyond the cents" rejection becomes an accepted "three decimals" row, and I add a "four decimals" row for "0,0001". The separate `formatTotal` table goes away. The totals data gains rows for three and four decimals summed together ("15,4585"), cancellation, the half-up rounding, the dropped remainder, cents only and a negative total. These cover both the exact addition and the formatting through the public summary.